The journal needs to keep casts made with yarrow stalks, together with the eighteen held totals (three per line) that produced each line. Until now it only knew the four coin and heads-and-tails methods. A stalk cast should be recordable and come back from the journal with the same method and exactly the same totals, so its reading can be checked or redone later.

The journal is gaining two new method codes, 5 and 6, and validation that a stalk method has totals agreeing with its lines. Casts that are not by stalks must have none. The second-schema tests build casts through `Made`, which brace-initialises a `NewCast` and stops after the note. Since `NewCast` ends with the optional `totals`, I will spell out `std::nullopt` there so every construction names all members. I mirror this with `{}` in the other test helpers.

I also need a test showing that a stalk cast survives a round trip. In `StatisticsCountTheTopic` I will record a `Method::Yarrow` cast for lines 9 8 7 6 7 8. Its totals run 5 4 4, 9 4 4, 5 8 8, 9 8 8, 5 8 8, 9 4 4, and they must match the lines, or the new check would refuse the record. Reading it back through `Find` should give identical totals and method. The existing assertions in this test expect three entries with fixed hexagram counts, so I delete the stalk cast before taking `Stats`. That keeps those numbers untouched while still exercising write, read and delete of the new column. The refusal messages for missing, stray and mismatched totals are tested elsewhere.